The lock tests mostly prove nothing. The null-lock test only takes two guards on one thread and calls SUCCEED. The destroyed-lock test locks and unlocks without checking anything. Neither would fail if the lock began keeping other threads out. The thread-lock test does its own sleep-and-check. The startup-registration test also calls an anchor function to keep the manager objects linked in, and that anchor is going away. I want tests that check whether a second thread gets in, that never hang, and that show the manager locks are registered without the program referencing them.

Today `NullLockNeverBlocks` takes two `QZScopeLocker`s on the same thread and calls `SUCCEED()`, so it only shows that one thread doesn't deadlock itself. `DestroyedLockDoesNothing` calls `lock()` and `unlock()` after `destroy()`, then `init()`, and takes one guard, with no expectation anywhere. Only `ThreadLockIsReentrantAndExcludesOtherThreads` asks the real question. It starts a thread while holding the lock, sleeps 50 ms, checks an atomic flag, then releases and joins. The question that matters for all three is the same: while this thread holds the lock, can another thread get in?

So I'll put that question into one helper, `entersWhileHeld`. It holds the lock in a scope and starts a thread that takes a guard and fulfils a promise. It waits on the future for a given time, then leaves the scope and joins. Once the holder releases, the other thread always gets in. That means the join finishes whether or not the lock excluded it, and a wrong answer fails an expectation instead of hanging the test. A promise and future suit this better than the atomic plus a fixed sleep. With `wait_for`, a positive case returns as soon as the other thread gets in, so I can give it a generous 5 s without slowing the suite. A negative case has to wait out the whole time, so it keeps the existing 50 ms. The helper takes a `QZNullLock&` and is also used for `QZThreadLock`, which probably derives from it; I'll confirm that relationship.

With the helper, the null-lock test keeps its same-thread double guard and also expects another thread to get in. The thread-lock test does re-entry with outer and inner guards in one scope, then expects exclusion. The destroyed-lock test gets the sharper edge cases. `destroy()` runs twice, and `unlock()` runs on a lock nobody holds, which must not crash. Then it expects the destroyed lock to let another thread in, and after `init()` expects exclusion again. The idempotent double `init()` in the thread-lock test stays as it is. The `<atomic>` include goes and `<future>` comes in, with chrono literals for the durations.

The registry test is the other half. The managers header is dropping `qz::foundationManagersAnchor()` in favour of an `extern "C"` symbol that the Foundation's link options make the linker resolve. That keeps the managers' object file in every program that links the Foundation. So the `ASSERT_NE` on the anchor must go, and with it the `QzManagers.h` include. The test now claims something stronger: the five named manager locks are registered before `main()` even though nothing in this test program references them. If the link option were ever lost, this test would fail. I'll add a comment saying so and pointing at `qzlockcheck`. The loop over the lock names stays the same. I'll also check the CMake side carries the option for test binaries.

The lock tests should pin down three things: the null lock and the destroyed lock let another thread in, a live, re-entered thread lock keeps it out, and re-`init()` restores exclusion.